The kit in front of the camera's HTTP server answers too loosely. A request with conflicting length headers is still served. Any method reaches the card's files. Every reply from the server is a fixed 200, with no way to send another status or an Allow list. HEAD still gets a body. Some answers leave the connection open with unread bytes still in it. Handlers also cannot tell a request made from another site's web page from one sent by the phone app.

The kit should refuse ambiguous framing and serve files only for GET and HEAD. It should let handlers set the reply status and an Allow list, close the connection after every answer it writes, and flag requests that come from a foreign page. The app's own requests must keep working unchanged.

Today `begin_request` builds the target (path plus query) and gives it to `match_`. If the handler claims the request, `send_reply` always sends status 200 with a text/xml body and "Connection: close". When the handler declines, control falls through to the "/sdcard/" branch, and `serve_card_path` runs a realpath check against `card_real_`, which is computed once in `start`. `send_status` writes empty-bodied statuses such as 413. None of these writers disables civetweb's keep-alive. So a header that says "close" is only advisory, and a body the kit never reads can stay in the stream and be parsed as the next request.

The framing problem is the first thing I fix. I walk the headers before anything else. Two Content-Length values that differ, or a Content-Length next to a Transfer-Encoding, get an empty 400. Repeated identical lengths stay acceptable. For file requests, the kit does not read the body. I disable keep-alive whenever a body is announced, either by a positive content_length or by a Transfer-Encoding header. In the same spirit, `send_reply` and a new shared empty-status writer, which replaces `send_status`, call `mg_disable_connection_keep_alive`. The 404 writer does the same, and `on_http_error` uses it too. Because `serve_card_path` moves out of this file with a new HEAD flag, these writers and `kCardPrefix` have to be reachable from an internal header instead of sitting in the anonymous namespace. `card_real_` goes away, and the card root is probably resolved per request there. That code still needs a look to make sure its 301, its 404 and any listing go through the same writers.

For status, I add `status` and `allow` fields to `Request` and have `send_reply` use them. That way a handler can answer 405 with an Allow header without the kit knowing its routes. `begin_request` returns `req.status` instead of a fixed 200. HEAD gets headers with the full Content-Length but no body. For the card, I answer anything other than GET and HEAD with 405 and "Allow: GET, HEAD" before civetweb sees it. I could lean on civetweb's own PUT/DELETE handling, but its answers keep connections alive and vary by build option. A claimed path whose handler declines now returns 0 directly instead of falling into the card branch. It gets the empty document root's 404 whatever the method, so an action path can never resolve to a file.

The Matcher now receives the decoded path without the query. Routing then does not depend on the query string, and the header comment changes to say "path". The server-side matcher needs checking against that. `req.target` still carries the query for handlers.

For the foreign flag, I compare Origin and Referer against Host. Both sides are lowercased, and a trailing ":80" is dropped. Only an "http" scheme counts. Any of these marks the request foreign: "null", a relative Referer, user-info with "@", another scheme, or a missing Host. Every Origin/Referer header is checked, so one matching header does not mask another. Sec-Fetch-Site counts as foreign unless it is "same-origin" or "none". The app sends none of these, so it is never flagged. What the server does with the flag is its own decision.

Tests should pin down the cases I listed for the flag, including the uppercase scheme, the default-port host, and duplicate Origins. They should also run every request the app makes against the whole server and check that each still gets its status and device commands. Beyond those, I want tests for a 400 on conflicting lengths, a 405 with Allow for a POST to a card file, and a bodyless HEAD.